Every failed exchange with the instrument pops up the communication-error box, and there is no way to stop that. A multi-step operation or a probe that expects failures should be able to run a step without a box while the failure is still recorded. The error flag is also set and cleared by hand in many places, and the two send routines are near-copies with slightly different error handling. I want failures recorded the same way everywhere, a scoped way to keep reports quiet, and the send and wait logic in one place so the two routines cannot drift apart.

Today `segnalaErroreComunicazione` always sets `StatoComunicazione.ErroreComunicazione`, clears busy and shows `msgBox(Testo(242))`. Nothing lets a caller keep the box away. The existing exceptions, the scan flag `g_scansione` and the one for the poll, are a different mechanism. Beyond that, callers write `ErroreComunicazione = false` or `= true` directly in many places, such as `leggiPagina`, `scriviPagina`, the block reads, and the download run, which clears the flag, reads, and then checks it again. That pattern is fragile, and it is why the status reads return a bare 0 on failure.

I'll add one small entry point, `noteOutcome(bool)`. It sets the flag to the opposite of `ok` and returns `ok`, so it can wrap a result inline. Every place that touches the flag by hand goes through it. `segnalaErroreComunicazione` records the failure through it first and only then decides whether to speak. The decision uses a counter held by a scoped RAII object. The constructor increments and the destructor decrements, and any count above zero skips the box. A counter rather than a bool means nested quiet scopes unwind correctly. The failure is still recorded even when quiet, so callers that check the flag keep working. A step runner in the new operation code can then hold quiet reports for one step when asked. Whether `erroreScrittura` goes through `segnalaErroreComunicazione` and so respects quiet still needs a look. If it doesn't, quiet steps that write could still show a box.

`InviaComando` and `InviaComandoAttesa` share one skeleton: refuse inside an exchange wait, take the link guard, require an open port, discard buffers, write, then wait for the ack or for the output to drain. They differ in two ways. `InviaComando` picks its ack timeout from `ComandoInCorso` (`kAttesaConfermaMs` when zero, else `kAttesaConfermaOperazioneMs`), and on a port failure it calls `erroreScrittura`. `InviaComandoAttesa` always uses the operation timeout and only raises the flag silently. I'll fold both into one `sendFrame` that takes the timeout and a port-error callback. Plain function pointers are enough here, since the two handlers take no state. A flag parameter was the other option, but naming the handler keeps each routine's policy readable at its call site. One small difference disappears. `InviaComando` used to return right after a failed write without checking `port.failed()`. Now a failed write falls through to the same check, so `erroreScrittura` runs only if the port reports failure.

The two wait loops in the anonymous namespace are also copies. Both check deadline, then port closed, then their own condition, then yield and wait 1 ms. I'll make `waitUntil` take a predicate and keep that order. The ack predicate has to keep its old behaviour. It reads nothing until `bytesWaitingIn()` reaches the expected size, then takes everything and compares it whole, and on a mismatch the bytes are gone and the wait continues. The short-circuiting `&&` keeps that intact. `std::function` costs little compared with a 1 ms wait.

Other places change with this. The page read/write helpers and `VerificaComunicazione` switch to `noteOutcome(true)`. The status reads get `std::optional` variants, and the old `LeggiStatoDownload1`/`2` wrappers stay as `value_or(0)`. The download run drops its own operation scope and the flag dance in favour of the optional result. The header needs the new declarations.

Tests should pin down these points. Inside a quiet scope a failure sets the flag and shows no box, and the box comes back once the scope ends, including after nested scopes. `InviaComando` uses the short timeout only when `ComandoInCorso` is zero. A port failure in `InviaComandoAttesa` raises the flag without a message. A wrong ack is discarded and the wait goes on until the right bytes or the deadline. A closed port ends either wait with false.